The GL test support header keeps its own wrappers for capturing and saving the back buffer. They duplicate the shared frame-capture tool, and saving a frame to /tmp on failure is noise. Tests should read frames through the common capture code so that there is one way to do it.

Today the header pulls in the common Image header and declares ReadFrame and SaveFrame. ReadFrame only forwards to ReadBackBuffer. SaveFrame writes a BMP named after the name it is given into /tmp so a failing test can point at it. ReadPixel makes its own glReadPixels call with a flipped row. All of this repeats what the shared FrameCapture code already provides. I'll have the header include FrameCapture.h instead, which probably still brings in Image and Rgb through it. Then I'll drop both wrappers, and callers will use ReadBackBuffer directly.

ReadPixel should take its value from ReadBackBuffer with At(x, yFromTop). That keeps the row orientation in one place, though it now reads the whole frame for each pixel, which is acceptable in tests. The HUD and terrain tests need updating: they replace ReadFrame with ReadBackBuffer and stop calling SaveFrame. Other users of these names still need a check before they compile again. The existing pixel assertions should keep holding, because they pin down that the top-left orientation is unchanged.